The project's code lives almost entirely in the global namespace. Byte-reading helpers, the logger, text formatting, the carousel model and the DSM-CC decoders all share one flat scope. Moving them into namespaces by area is in progress. The DSM-CC decoding code now sits in its own namespace, and it uses the byte types and the logger under their qualified names. This test file for the BIOP profile body and IOR decoders still names the old unqualified byte types and decoder entry points, so it no longer builds. It needs to compile again and keep testing the same behaviour.

These tests exercise the BIOP profile body and IOR decoding. They check a decoded BiopProfileBody field by field, in both byte orders. They check that parse_IOR steps over the alignment gap, keeps only BIOP profiles in order, and stops behind a binding IOR. They compare object keys and tap selectors against values built with a bare Bytes{...}, and they build a bare ByteReader over a byte vector. All of these names were reachable from the global namespace until now.

The decoder source now opens a dsmcc namespace. Inside it, the reader type is bytes::ByteReader, the views and buffers are bytes::ByteView and bytes::Bytes, and the logger is logio::g_log. Another decoder's source and a section-header test already use bytes::ByteReader, so the byte types have moved into a bytes namespace. That is why this file fails: the unqualified Bytes and ByteReader no longer resolve. The decoder names it calls, such as parse_IOR, BiopProfileBody and ObjectLocationRef, probably live in dsmcc now, judging by the decoder source and by the carousel header that refers to dsmcc::ObjectLocationRef.

One option is to qualify every decoder name as dsmcc::parse_IOR, dsmcc::BiopProfileBody and so on. This file is entirely about that one module, and its body repeats those names constantly. So I will add a single using namespace dsmcc at file scope, after the includes, and name bytes:: explicitly at each use of the byte types. That keeps the decoder calls readable. It also makes clear that the byte types come from a separate layer and not from the decoder's own scope.

I will not add using namespace bytes as well. A local variable in the IOR test is itself named bytes (it calls bytes.size() and bytes.push_back). A using-directive alongside that variable would read confusingly and invite ambiguity. Inside that test, bytes::ByteReader reader(bytes) still parses, even though the variable named bytes is declared before the ByteReader line and is in scope there. Name lookup before :: also considers only namespaces, types and templates, so the outer namespace is found either way. The ts alias for testsupport and the LogCapture using-declaration stay as they are. Whether the test-support builders still return types that compare equal to bytes::Bytes needs a look. Their headers probably went through the same rename.

Two edge cases need care. Inside std::tuple(...), the empty bytes::Bytes{} must keep deducing the same element type as the tuple returned by fields(...). Otherwise the tuple equality comparison fails to compile rather than failing at run time. The objectKey comparisons need their extra parentheses, because a braced list inside the EXPECT_EQ macro would otherwise split on its commas. One tap comparison now runs past the line limit, so I will wrap it. Elsewhere, other sources and tests that use Bytes, ByteReader, g_log or printed unqualified need the same treatment, and so do the carousel and store names. Some of those edits are already under way.

No expectation changes. The tests should still pin down the same things. Both byte orders of the profile body decode every part. The selector_type of a further tap follows the profile's byte order. The gateway profiles keep only BIOP profiles, in order, with their object keys. The last decoded object location wins, and the reader stops just behind the IOR, before the trailing byte. If every test still passes after the namespace move, the move changed names only and not behaviour.